The command-line tool has no subcommands for the registry store or for file versions. Users want to query, export and import the registry store, write a version note into an ELF file, and print the version a PE or ELF file carries, all from the same tool.

The tool dispatches through the kCommands table. Each entry pairs a name and a one-line help string with a handler pointer. It already holds entries such as version, expand, folders and inspect, which come from headers like tools/inspect_command.h. Adding a subcommand should only mean including the header that declares the handler and adding a table row. I'm keeping that pattern rather than special-casing these commands in the dispatcher. I'm placing "reg", "stamp-version" and "file-version" after "folders" and before "inspect". The help text should say plainly what each does, since the help listing probably prints it.

The handlers RegCommand, StampVersionCommand and FileVersionCommand need to exist, declared in tools/reg_command.h and tools/version_commands.h. Their signatures need a look to confirm they match the other handler pointers. The build files also need to compile the new sources. A test should check that each name dispatches to its handler and that the help listing includes all three entries.